An item that sends several requests in one multi-message transfer can keep that transfer going forever. When one reply comes in and is handled, the update that each later reply brings sends the already-answered request again while the others are still out. So some request is always in flight, the transfer never counts as finished, and the item's next scheduling is never reached. Within one transfer, each request should go out once. A request whose reply was handled should not be sent again until the item is next scheduled.

Today the per-item transfer store keeps three maps guarded by one non-recursive mutex: states, pending replies and multi-message offsets. When BaseVellItem::TakePendingReply takes a reply, it calls ClearTransferState, which erases the qualifier's state and pending reply. After that, GetTransferState reports Idle for the qualifier, which looks exactly like a qualifier that was never sent. The next update reaches RequestMultiDataFromPhysicalIfTransferAllowed for that template, finds nothing ongoing for the qualifier, and sends the request again. Every sibling reply triggers another update, so one request is always out and IsOngoingTransfer never goes false.

The store has no way to tell "never sent" from "answered in this transfer". I will add a set of completed qualifiers under the same mutex. Complete erases the state and pending reply as ClearTransferState does, then records the qualifier. IsComplete lets the request path return early, reporting the request as handled without sending it. The completion has to end at the right points. Clear empties the set, which probably happens when a new transfer is scheduled. SetTransferState forgets the completion, so a qualifier that starts again counts as live. The store should not look at offsets or at IsOngoingTransfer for this, because a qualifier with no state already counts as not ongoing. ClearTransferState stays as it is for failure and cancel paths, so those never leave a completion behind. The header comment and the comments on BaseVellItem need updating to describe the new behaviour.

Tests should pin down the following. With two requests in one transfer, the first reply followed by an update does not resend the first request, and the transfer ends once the second reply is taken. Clear or a new SetTransferState makes the qualifier sendable again. IsComplete is false for an unknown qualifier. A failed exchange does not mark the qualifier complete.